Saving a set of related files (for example several photos into one folder) costs too much today. Each file is written on its own: its bytes are flushed, it is renamed into place, and then its folder is flushed, so N files pay for N file flushes and N folder flushes. I want to write a group of files in one go. Each file must end up either complete in its place or not there at all. If a rename fails part way, the files already in place should stay, no temporary files should be left behind, and the caller should get the error and the number of files written.

Right now RenameOver always flushes the target's parent folder after a successful rename, and the single-file path probably flushes each temporary before renaming it. That is correct for one file, but calling it in a loop repeats both flushes for every file. I'll give RenameOver a flushFolder parameter that defaults to true, so existing callers keep their current behaviour. The batch writer can then skip the per-rename folder flush and flush each distinct parent folder once at the end.

The batch runs in three stages. First, write every temporary without flushing it; I believe the final false passed to WriteTemp turns the flush off, but I should confirm that. Second, flush all the temporaries together. On Linux that is one syncfs per distinct parent folder, which flushes the whole file system that folder is on. On Windows it is still one flush per file, because there is nothing cheaper there. Third, rename each temporary into place. I considered reusing the single-file write in a loop, since it is simpler, but that is exactly the cost I'm trying to remove. The file-flush watch still has to hear about every target. On Linux that means reporting each target after syncfs returns, so that tests see the same order of events as before.

The failure cases decide most of the design. If a temporary can't be written, or the flush fails, I remove every temporary; a failed flush is reported against the first file's path. If rename i fails, temporaries 0 through i−1 are already real files, so I drop those from the list before discarding the rest. I still flush the folders that received renames, so the files already written are durable. An empty list returns true with written set to 0.

The test needs to check several things. The event order should be one file event per file, followed by a single folder event; the first event is skipped because it comes from creating PHOTO. Then, with a rename fault on 2.jpg returning ENOSPC, I expect written to be 1, 1.jpg replaced, 2.jpg and 3.jpg unchanged, the error to contain the "无法写入文件" text, and exactly three entries left in the folder, meaning no temporaries remain. Finally, an empty list should succeed with written equal to 0.